When a PDF operation fails, its name is appended to the administrator-configured failure log with the server's own rights. That log's folder may be shared, so a link planted at the log path is written through today. Appending should refuse links, as the web service's daily log should too.

Right now `CPdf::logFailure`, if `logFile_` is set, takes on the process's rights through `ActAsProcess` and opens a `std::ofstream` in append and binary mode on the narrowed path. It then streams `logName` and a newline. The open follows whatever the path resolves to, so a link placed in a shared folder redirects the write. The two separate inserts are also not clearly one write. I'd rather not add link checks here with `std::filesystem`, since a check made before the open can be undone by a change in between. I will send this through `appendToFile` from base/files.h instead, passing the whole line as one string, and give the daily log the same treatment so the rule lives in one place.

I keep the `ActAsProcess` scope, the empty-path guard and the `outputDebugString` call. `<fstream>` can go once I confirm nothing else in the file uses it. The current stream fails silently on open, and I need to check that `appendToFile` also stays quiet rather than throwing from a failure path. Tests should pin down four things: a link at the log path leaves its target unchanged, an ordinary file gains exactly one `logName` line, an empty `logFile_` writes nothing, and the debug output still happens.